The test that kills test-install in the middle of a copy starts and ends the child by hand. It calls posix_spawn with hand-built argv arrays and file actions, then uses waitpid, kill and SIGKILL. Other tests and the benchmark runner also fork, kill and reap children each in their own way. This has two costs. The killing logic is duplicated, and a kill reaches only the child itself, so any process the child starts can outlive the test. The kill-while-copying test should start, watch, kill and reap test-install the same way the other tests do. The kill should take down the child's whole process group, and its output should still go nowhere.

KillWhileItCopies builds argv from std::string buffers. It opens /dev/null for stdout and stderr through posix_spawn_file_actions and passes environ straight through. It then loops until a hidden file appears in `temp`, the child ends on its own, or a ten-second deadline passes. At the end it sends SIGKILL to the single pid and waits on it. If posix_spawn fails it returns false quietly. If the child has started anything of its own, that process survives the kill. The whole sequence is written out by hand, much like the fork/kill/waitpid code in the registry tests and the benchmark.

I plan to use the shared support code that the other call sites are moving to. A SpawnPlan describes the program, its arguments and an environment taken from EnvironmentWith({}). Redirect sends stdout and stderr to one /dev/null descriptor, and LeadOwnGroup puts the child at the head of its own process group. For ending the child I use ReapIfEnded, KillGroup and Reap from child_end. I could keep posix_spawn and only add a process-group attribute, but that leaves this file with the only private copy of the logic. The benchmark already kills by group through the same helpers, and the registry tests end their children through child_end as well, so sharing them keeps the behaviour uniform.

There are some edge cases. The /dev/null descriptor is a FileDescriptor opened with O_CLOEXEC. Redirect presumably dups it onto fds 1 and 2 in the child, so the close-on-exec flag should not strip the redirected ends, and that needs a check in child_spawn. The old code returned false when spawning failed. I need to check what Start does on failure, probably throw, and a throw would fail the test loudly, which is better. If the child exits before any hidden file appears, ReapIfEnded must reap it so nothing is left as a zombie, and the function returns false as before. After the kill, hidden() is checked one last time, because the copy may have finished before the signal arrived.

The includes change to match: signal.h, spawn.h and sys/wait.h go, and unistd.h, file_descriptor.h, child_end.h and child_spawn.h come in. The test must still show whether a hidden file was left behind after a mid-copy kill. It must also leave no child or grandchild running once the test returns, and no output from test-install should reach the test log.